Several GUI test files each carry their own copy of two small helpers. One reads a grid's headings, sort marker included, from its model. The other reads a file's bytes. Each test file writes them a little differently. Tests should share one version of each so they read and behave alike.

Today the cluster page tests define a Headings member on ClusterWindow and a free ReadAll function. The sim graph tests define DetailHeadings on SimWindow, tied to lvSimObjectDetails. The export tests open a QFile inline with ASSERT_TRUE on open and then readAll. Each headings helper walks Model()->Table().Headings and converts the strings. ReadAll gives back the bytes, or nothing on failure. This header already holds shared inline helpers such as PdfPages and WriteStatFile. I'll put a free Headings(GridView*) and FileBytes(path) here. Headings takes any grid, so the sim test passes lvSimObjectDetails itself and doesn't need a window-bound accessor.

One edge case: FileBytes returns an empty QByteArray when the open fails, so the export tests lose their ASSERT_TRUE. A missing file will then show up as a content mismatch rather than an open failure. That seems fine to me, since the expected content is never empty. Headings keeps the model's text, "(A)"/"(D)" markers included, which the sort-direction test relies on. The callers in all three test files switch to the shared helpers, and their other assertions stay the same.